The end-to-end route tests are flaky. They wait for a queued message file to disappear and then at once count the submit_sm PDUs the fake SMSC saw. Sometimes the last PDU has not reached the test yet, so the count comes up short. The tests should wait for the submissions they expect before asserting.

PdusOf scans whatever lines the NodePeer has collected so far. Those lines arrive through a reader thread. The gateway deletes a .req file once it is done with it, and at that moment the matching submit_sm line can still be in transit to the test. Tests that wait on !Exists(path) or QueuedFiles()==0 and then call PdusOf can therefore see one too few. I could lengthen the file waits, but that does not address the ordering at all.

I'll add a helper next to PdusOf that calls WaitFor until at least `count` PDUs with that name are present, with a 10-second limit, and then returns PdusOf. This needs the test_support header and <chrono>. It only waits for a minimum and still returns the full list, so tests keep asserting the exact count with ASSERT_EQ or EXPECT_EQ and can still catch extras. If the timeout runs out, the helper returns the short list and the assertion fails with the real count. The callers in the route tests switch over to it. The broken-stream test waits inline for at least 5 instead.